The fault and live test suites each build the same fixture by hand: they open and close the client library, start the server, and read its data back through a dump. They also spell out journal lines as literal strings. The helpers that read the journal parse lines in two different ways, and one of them runs a regex over the whole line, which can fail on very long entries. I want a single shared fixture and shared journal helpers that both suites use. Journal expectations should be written once and parsed the same way everywhere, and every suite should require a running server to stop cleanly.

Right now the shared test header provides `Server`, `TempDir` and a few socket helpers, but no fixture. The fault suite defines `FaultTest` and the live suite defines `LiveTest`. Each one calls `ZEBC_Init` in `SetUp` and `ZEBC_Close` in `TearDown`, has its own `start_server`, and has a `data_now` that dumps to `snapshot.bin` and reads the file back. They differ in more than one place. `FaultTest` requires `server_.stop()` to return 0, while `LiveTest` ignores that result. Journal lines such as `versions user="" file="" status=0` are typed out in each file, and the dump and reload lines are put together from pieces inline.

Journal parsing is split across two helpers. `next_journal_entry` runs `regex_match` over the whole line with a trailing `(.*)`. With libstdc++'s recursive matcher, a long enough line can exhaust the stack, and some entries carry user-chosen file names. `journal_lines` uses a different rule. It keeps lines that start with "listening" and otherwise cuts at the first space, without checking that the first word is a time stamp at all.

My fix is to match only the stamp and treat the rest as the entry. A fixed-length stamp regex run with `regex_search` and `match_continuous` is anchored at the start and cheap, and `suffix()` gives the entry without any backtracking over it. Returning an `optional` lets `next_journal_entry` fall back to "malformed: " plus the line, and lets `journal_lines` fall back to the raw line. That fallback covers the listening line, because it has no stamp. It also changes one behaviour: a stampless line containing a space is now kept whole instead of being cut, which I think is the more honest result. The port parsing from `start_process` moves into a small `listening_port` helper that returns 0 when the line doesn't match. Port 0 is never a real listening port, so `EXPECT_NE(port_, 0)` works as the check.

For expected entries I want one function, `journalled(request, user, file, status)`, which builds the text the way the journal escapes it, plus two constants for the versions and invalid lines that both suites use. `temporary_files` moves from the fault suite into the header as well. The new `ServerTest` fixture holds `dir_`, a `snapshot_` path and `server_`. It also needs `<optional>` and the zebcli header for the `ZEBC_` calls.

In the other files, `FaultTest` becomes an empty subclass. `LiveTest` keeps its own `data_now`, which calls the base version and then consumes the dump's journal line using `journalled` with `snapshot_`. `LiveTest` also had a `port_` member that goes away. Tests that used it probably need `server_.port()`, and `listen_on` should point the library at its socket itself. Live tests now inherit the strict stop check in teardown. Tests that shut the server down through `ZEBC_Adm_Close` still need a look, to confirm that `started()` and `stop()` behave sensibly after the server has exited on its own.

The existing assertions are the main checks. The fault counts of invalid and versions entries, the last journal line, and the live entries for reset, dump, reload and close should all come out the same with the constants. I'd also like a test where the server journals an entry with a very long file name, so that `next_journal_entry` returns it intact instead of crashing. A stampless line should also come back marked malformed.